Opening, saving, or exporting an adventure, and importing or exporting a language resource, can take a moment. During that time the generator window gives no sign that it is working, so it looks frozen and invites repeated clicks. The window should show the busy pointer for the whole read or write and restore it when the operation ends, whether it succeeds, fails or throws.

Right now the session guards against re-entrant file I/O with an `io_busy_` flag. A small `BusyScope` in an anonymous namespace in the implementation file sets a `bool&` for the life of a scope. It is used in `open_path`, in the TADS branch of `save_as` and in `write_to`. The language resource import and export call `read_vlr` and `save_vlr` with no guard at all. Nothing outside the session learns that I/O is in progress, so the window cannot show anything. I want the session to stay free of Qt, so I'll add an `on_busy_changed` callback next to `on_game_path_changed`. The window can then own a platform busy pointer, emplacing it on true and resetting it on false.

Rather than have every call site flip the flag and call the callback, I'll move `BusyScope` into the class as a private nested type that takes the session. Its constructor and destructor then set `io_busy_` and notify together. Because the destructor does the notifying, early returns and exceptions still send false. The VLR paths get the same `io_busy_` check and a scope that covers only the read or write, so the pointer is gone before any notice is shown. A test should pin exactly one true then one false per operation, including on failure, and check that a second call made while busy returns false without notifying.